When a GPRS connection test is requested from the console build, nothing actually runs the modem's connection test, because the entry point never hooks it up. The test should run the real GPRS check, the same way message boxes already reach a handler set at startup.

At startup, main installs tarv::TerminalMessageBox as the message box handler before any window exists. Then it either hands off to RunConsole with the interactive console callback under TARV_WITH_GUI, or takes the other path. The GPRS connection test is probably reached through a setter-style hook, SetGprsConnectionTest, so that the code asking for the test does not depend on the modem code directly. If nothing registers an implementation, the request either does nothing or falls back to a stub. The modem-side function tarv::GprsConnectionTest, declared in modem/GprsConnectionTest.h, is what should run.

I follow the message box pattern and register the hook in main, right after the message box handler and before the GUI branch, so it is set on both paths. I wrap the function in a lambda that drops any return value, so it fits the hook's signature, which is probably a void callback. I still need to confirm that SetGprsConnectionTest exists with a matching signature and that the modem library is linked into this executable. A test should check that invoking the registered hook calls GprsConnectionTest exactly once.